Building an animation from very large images can exhaust the machine's memory partway through, after much work is already done. The tool should refuse such runs up front, using a working-memory allowance taken from the system or given with a --max-memory option in MB.

Today the image limits hold only pixel counts and side lengths: MaxPixels, MaxSide and MaxDrawnSide. Nothing describes how much memory a command may plan for. A run can pass every per-image check and still ask for more memory than the process can get, and then it dies mid-decode. I want one number to check against. I'll add a MaxMemory field to TIEImageLimits where 0 means automatic, and an IEMemoryBudget() beside IEImageLimits. I'm putting it in the limits header so every command shares it, instead of having each one probe the system itself.

When MaxMemory is unset, the budget is three quarters of the smallest of three things: physical pages times page size, RLIMIT_AS if it is finite, and /sys/fs/cgroup/memory.max. The cgroup file may hold "max" or be missing. In that case the read fails and I ignore it. If no source gives a figure, the budget is INT64_MAX. The CLI parses --max-memory in MB, either joined with "=" or as a separate value, and shifts it left by 20. Tests should cover an explicit MaxMemory being returned exactly, the automatic value being positive, and the MB conversion.